The decoder's hardware-acceleration choice is declared privately in the demuxing code, while decoders (including loopback decoders the task owns) and other stages also need it. It should be available from the shared records header so every stage can use it. The demux stream also carries a leftover `avdec` field, which should be dropped.

Right now the demux header declares THWAccelID (HWACCEL_NONE, HWACCEL_AUTO, HWACCEL_GENERIC) next to TTimestamp, and TDemuxStream uses it for hwaccel_id as one of the decoder settings it parses and checks before passing them to decoding. I am moving the shared definitions of the stage records (decoder, encoder and filter-graph pointers, view specifiers, the enum itself) into the common header. Keeping a second declaration here would clash, so I delete it and depend on that header, which the demux header probably includes already. I still need to check that it does. The hwaccel_id member and its default of HWACCEL_NONE stay as they are.

The demux stream also holds `const AVCodec *avdec`. I am removing it, which probably means the decoder now resolves its own codec. Every reader of avdec in the demux and option code still needs a look, so a rebuild is the first test. After that, a run with -hwaccel auto and one without should give the same decoder choice as before.